Tests now need to simulate a full disk in several places, including for a copy engine failure and for programs the tests launch. Only one test does this, with inline rlimit and signal calls. Also, failed QString expectations print unreadable values. The full-disk simulation should be reusable and always undone afterwards, and QString failures should print as readable text.

Today the real-platform copy test builds its own full disk with getrlimit, setrlimit on RLIMIT_FSIZE and an ignored SIGXFSZ. It restores the limit by hand but never restores the signal handler. I need the same condition in the new copy-failure cases, which expect "File too large", so I'm moving it into the shared fakes header as a non-copyable guard. Its constructor saves the current soft limit and the previous SIGXFSZ handler. It ignores the signal so the write fails rather than killing the process, then lowers the limit. The destructor restores both. The limit is inherited by child processes, which the comment notes. The whole thing is POSIX-only, so it sits behind _WIN32, and so do the cases that use it.

I'm also declaring a PrintTo overload for QString, so gtest shows quoted text instead of raw bytes. The old test should scope the guard to just the copy and write into a fresh folder. It should then check the message and that the folder stays empty, with no leftover temporary file.